Publishing or retrying a post builds its request parameters from the post record on the background queue, even though the record belongs to the caller's thread. This is an unsynchronised cross-thread read that can see a half-updated post. The record should be read where it lives, with only the check and signing left to the background. The channel test that covers retried publishing should also stop relying on timing and request order.

Right now `Op::publishPost` gives `d.buildParameters` a lambda that captures `post`. It then checks `channelId` and `type` and reads every field, including `getResourceInfo()`, `getPhotos()`, `respondCommentModel`, `forwardSourceModel` and `rewardId`, inside that lambda. The lambda runs off the caller's thread. I'll build the `ZVParams` as an optional on the calling thread, using the same missing-field condition, and have the lambda capture only that copy. An empty optional still returns `localError(kMissing)`, and a filled one goes through `signedForMe` as before. Keeping the `post` capture and locking around the reads would also work, but nothing here suggests the record has a lock, and a value copy is simpler. The reply mapping still captures `post`, and that probably needs a look too.

The test for the first page with unsent posts has to get stricter. It registers the stalled `/post` reply only after `retryPublishPost`, so the POST could be answered before the stall takes effect, and the post would then not still be `Publishing`. I'll register the stall first. The two `queryPostForChannel` calls also run concurrently, so `requests("/post/listV2").back()` is not guaranteed to be the older-page request. The test should pick the request whose form carries `postId` and check that `postId` is "1" and `mode` is "1".